Comparing the "Everyone" account name without regard to case relies on the POSIX strcasecmp from strings.h. That header is not portable, and each file repeats the same kind of comparison. Account, operation and server names should still match in any letter case, but through one shared portable rule.

Today resolve_trustee treats an account as the everyone trustee when strcasecmp reports it equal to kEveryone. check_group skips its private-group lookup for names starting with '@' and for names equal to "Everyone" in any case. Other files also call strcasecmp for operation names and server names. That ties the code to strings.h, and every call site has to get the "== 0" versus "!= 0" sense right. I am putting one case-insensitive equality helper, taking string_views, into the winacct_internal header next to kEveryone, and using it everywhere. I am not writing a per-file lambda or a strings.h fallback.

The helper compares lengths through std::equal's four-iterator form. It casts to unsigned char before tolower, so bytes above 127 are not undefined behaviour. In check_group the sense is inverted, so it needs the negation. Tests should pin down that "everyone" and "EVERYONE" resolve to the everyone trustee, that check_group keeps skipping them, that a name such as "Everyones" does not match, and that an empty string does not match.